When a measurement record's "T8=" reading arrives damaged, the scanner never counts the record as complete. The record then sits in the pending text until a line end or a NUL comes, and the record after it is lost or held back with it. The wanted outcome is that a record with a damaged T8 ends where the next record's "N:" begins, so that both are stored. Callers that hand the link between the stream and command conversations also need a way to tell whether a partial record is still on the line in the leftover text.

Today ScanMeasurementRecord treats a record as complete only when it has "T8=" closed by a "C" or by a CR or LF. `consumed` then runs through that terminator. If the text before the first NUL holds no complete record, the scan drops bytes through that NUL. Otherwise nothing is consumed. A damaged "T8=" therefore stalls the scan: the next record's "N:" is simply part of the same unfinished text. I want the next record's "N:", appearing before that record's own "T8=", to close the damaged one. `consumed` should stop just before the "N:" and leave the T8 field empty. That uses a marker the stream already has and needs no timeout. The fuzz check has to accept this third kind of ending, where `consumed` is followed by "N:" and the last field is empty. Its callback must also stop assuming the T8 view points into the text.

The link code probably needs to know whether a record has begun in the unconsumed tail, so that it can hold that record's head across a conversation. I am declaring a helper for this. It returns the tail from the record's "N:", or from "T1=" when there is no "N:", through to the end. It also returns the tail when the text ends in the first bytes of such a key ("N", "T1"). It returns an empty view when no record has begun. Tests should pin down the damaged-T8 split, a bare "N" or "T1" at the end, and a tail that holds no record at all.